Copying one zip writer's settings onto another with Assign loses two newer options. One is whether an archive is still written when nothing was added. The other is the handler told about files left out against the caller's wish. A copied writer should behave exactly like its source, including in these two cases.

Assign copies each setting and event handler field by field. It already carries excludeList_, noCompressList_, addDirEntriesOnRecurse_ and the events from OnStartZip through OnUpdate. The writer now has two more members. createEmptyArchive_ defaults to true, and runOnce checks it to skip writing an end-record-only archive when run.count is zero on a fresh, single-disk run. OnLeftOut is an event that reports files or folders that were not found, were unreadable, or were otherwise left out against the caller's wish. Neither is copied today. After Assign, the target silently keeps its own values: the default true, and probably an empty handler. A front end that clones a configured writer would then create empty archives and lose its left-out notifications.

The fix is to copy both members in Assign next to their neighbours. Nothing cleverer is needed, since the members are plain values and handler objects. A test should set CreateEmptyArchive(false) and an OnLeftOut handler on a source writer, then assign it to a fresh writer. It should check that the getter returns false and that the handler fires when a missing file is added. I should also check whether any other copy path, such as a constructor or persistence, lists these fields too.